Several places that load artwork each carry their own loop to turn a palette or true-colour picture into a fresh true-colour one. The copies differ in small ways and are hard to keep consistent. One shared conversion is wanted, with the same pixels and the same transparency behaviour as today.

Right now the fort grass code, the object preparation in `BnA::prepareObjects`, `loadTile` and `withBlackTransparent` each allocate with `tryCreateTrueColour` and fill `tpixels` from `trueColourAt`. The fort version also switches alpha blending off and on around the loop. Writing straight into `tpixels` probably doesn't blend anyway, so I can drop that toggle. I'll move the helper out of the fort file into the shared image utilities, next to `trueColourAt`, and declare it in the header. The contract: it returns null for a null picture or a failed allocation, and it sets no transparent colour, because palette artwork cannot safely take one. Each caller sets its own key afterwards.

The callers then shrink. `loadTile` and `withBlackTransparent` lose their separate null checks, since the helper handles null input. `loadTile` still has to mask each pixel with 0xFFFFFF, so it does that in a pass over the copy. `withBlackTransparent` still reads palette entry 0 from the original picture to choose its key, and that picture is still alive at that point. Tests should check that palette and true-colour sources convert to identical pixel values, that null input gives null, that tiles lose their alpha bits, and that the transparent keys set by callers stay unchanged.